Code above the module-loading layer has no way to tell whether a module it saw earlier is still the same loaded instance. A handle can be reused after an unload and reload, so a cached pointer or piece of state may silently outlive its library. Callers need a cheap identity for a loaded instance, a way to check later that it is still loaded, and a handle for the main program.

Today this file offers loading, symbol lookup (including in the main program's exports) and unloadModule, which calls dlclose. Nothing identifies a particular loaded instance. dlopen handles are not fit for that. They are equal for every reference to one instance, but once the library is closed the same pointer may come back for a new load. Holding a handle open just to keep it valid would pin the library. I want an integer that is never 0, equal for all handles of one instance, and different for instances loaded at the same time. The address of the object's dynamic section from dlinfo(RTLD_DI_LINKMAP) fits: map->l_ld is unique while the object is mapped and nonzero even for a fixed-address main program. A null handle, or a failed dlinfo, gives 0.

To check a stamp later I avoid dlinfo on a possibly stale handle. Instead I walk dl_iterate_phdr and compare dlpi_addr plus the PT_DYNAMIC p_vaddr against the stamp. That walk is fine to do for unloaded modules. The main-program accessor just exposes mainProgram().handle, and the header needs <cstdint> for the stamp type. Tests should pin down the following:
- a stamp is nonzero and stable across two handles of the same library
- the main program has a stamp
- isModuleStampLoaded is true while the library is loaded and false once the last reference is gone
- a stamp of 0 reports not loaded